MessageWindow in the simulator keeps its window as a bare HWND and destroys it by hand in its destructor. That is unlike the other handles, which sit in move-only owners. I want the window held by an owner too, so that teardown follows one pattern and a leak or double destroy is harder to write.

Today MessageWindow stores hwnd_ as a raw HWND. WindowProc sets it on WM_NCCREATE and clears it on WM_NCDESTROY. The destructor nulls handler_ and then calls DestroyWindow when hwnd_ is set, and Post, StartTimer and StopTimer test hwnd_ before they use it. The simulator's Handles.h now has the Scoped<T, Traits> template with short names per release function. I'll hold the window in a ScopedWindow, whose release is presumably DestroyWindow; that needs a look in Handles.h. The accessor returns window_.get(). The destructor becomes window_.reset(), and the checks use the owner's bool conversion.

The hard edge is re-entrancy. reset() puts the new value in place before it frees the old one. So when DestroyWindow leads to WM_NCDESTROY, WindowProc sees the owner already empty and releases nothing, and nothing is destroyed twice. When the system destroys the window first, WM_NCDESTROY has to call release(), not reset(), because the window is already gone. The fw TTimer does the same in WindowDestroyed. A test should cover both paths: destroying the owner and destroying the window from outside. Each should destroy the window once, and afterwards Post should fail.